Tests that drive a full run through the engine's single-run entry have no way to reach the installer before the run begins. Because of that they cannot install a failure hook, so failures partway through an installation, and the rollback that should follow, cannot be exercised end to end. The entry should let a caller prepare the installer first.

Today RunEngine builds the session, the stages and the RunInstaller, wires the protected-file query, registers the installer with the session and then goes straight into Engine::Run. The installer is a local, so a caller has no handle on it. Elsewhere the installer now treats a failed action list as a phase failure, and uninstall registration is recorded so it can be taken back. Tests need to trigger those failures, and the installer only exists inside this function. I'll add an optional callback parameter, a std::function taking RunInstaller&, defaulting to empty. That leaves existing callers and the program entry unchanged. I call it after SetInstaller and the query setup, just before Run, so the hook sees a fully wired installer.

I'm not exposing the installer or splitting RunEngine apart, because that would spread the setup order into every caller. An empty callback has to be skipped. The header needs <functional> and a forward declaration of RunInstaller. Tests should show that the hook runs before any phase does, and that a failure it injects makes the run return a failing exit code with its changes rolled back.